When kijun.dat holds a print copy count far out of range, such as 32767, posting a race prints that many copies without any warning. Copy counts should be held to a sane range when printing, and the operator should be told which stored counts were out of range.

PostCopies picks the copy count for the round code (first, second or other index) and returns it clamped only from below with std::max against 0. A corrupted or hand-edited count of 32767 therefore goes straight through to the printer. The race screen's CopyCount has the same gap: it reads printCopies at index 4, 9 or 14 and only raises values below 1 up to 1. I want both paths to share one clamp, HeldPrintCopies, which holds a count to 0 through kMaxPrintCopies. That way the screen and the post path cannot drift apart.

I clamp at the point of use rather than rewriting the value at load time, so that saving the settings keeps what the file holds. In PostRace I add a PrintCopiesNotice to report.notes before printing, and the race screen shows the same notice through its dialogs. A test should pin down both bounds of the clamp, confirm that the loaded value is kept as stored, and check the exact notice text, plus an empty notice once the count is back in range.